Several test files no longer match the project's formatting style. The include of "platform/test_doubles.h" sits out of alphabetical order in each of them, and many statements wrap differently from how the formatter would lay them out: brace-initialised lists, long function calls, adjacent string literals and aligned trailing comments. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check flags them. The files should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

Each affected test includes "platform/test_doubles.h" near the top of its project headers instead of in sorted position. In this file it comes before "common/run_time_error.h". In the others it comes before "dialogs/...", "fuzz/..." or "gtest/gtest.h". It is probably sitting where an older path would have sorted. Everything else in those include blocks is already alphabetical, so the fix is just to move that one line to its sorted place, after "common/..." here and after "gtest/gtest.h", "dialogs/fake_dialog_host.h" or "platform/posix/temporary_folder_for_test.h" elsewhere.

The body layout has drifted in the same way. Some initialisers fit on one line but are split anyway, like the `SummaryReport report{...}` and `report_{...}` members. Others are wrapped by hand in places the formatter would not choose: the `cases[]` entries, the `cells[]` array, and the `Rows(Summarise(...))` calls. The `Platform` initialisers in the main form test are column-aligned with padding that does not match the formatter's own table alignment. A short `TearDown` body is spread over three lines where the style allows a single line. I want every file to end up in exactly the layout the formatter produces, so that a later formatting pass on these files makes no changes.

I prefer running the formatter over fixing things by hand or adding exceptions. Hand fixes would just drift again. Turning formatting off around these tests would hide the problem and leave the include order wrong. The code already looks formatter-shaped in most places, so the least surprising target is the formatter's own output. Because this is layout only, no identifier, expectation or literal value changes.

The one risk is adjacent string literals, which I need to check carefully. Several tests deliberately split a literal after a hex escape, for example "\xE2\x80\xAE" followed by "3pm.exe", or "\xEF\xBF\xBD" followed by "b.mp3". Without the split, the following hex-digit characters would be read as part of the escape. The formatter puts each piece on its own line but must keep them as separate literals. I have to confirm the bytes are identical afterwards, including in the "RTL" case in this file. I also need to check the "NUL bytes" case, which relies on the `s` suffix to keep embedded zeros. Reflowing the long `Summarise` concatenation in the hostile input test must keep the `+` order and the `std::string` pieces exactly as they were. Re-aligning the trailing comments on the struct members of `kCases` changes only whitespace.

Nothing outside the test files should need to change for this. The shared helpers like `Rows`, `PageRows` and the test doubles keep their interfaces. Other test files that include "platform/test_doubles.h" out of order probably deserve the same treatment, and I should search for them so the cleanup is complete rather than partial.

No new test is called for, because behaviour does not change. What pins this down is that every existing expectation still passes unchanged after the reformat. The literal-heavy cases matter most here: the right-to-left override, NUL bytes, and tab and DEL cases, plus the escaping checks in `EscapesHostileNamesAndTags`. If any split literal had merged, one of those would fail. Separately, running the formatter again over the touched files should leave them untouched. That is the property the change is meant to restore.